Appending many rows to a TMemTable that has a sort field is slow, as in a read or a file load between DisableControls and EnableControls. Each posted row shifts the table, so large loads grow much worse than linearly. Such a load should cost about one sort, and the benchmarks should measure it.

Today PlaceRecord finds each posted record's spot in m_Records with std::upper_bound and inserts it there, and it does the same for the view. On a large load every Post therefore moves everything after that spot, and the cost grows roughly with the square of the row count. I plan to let records posted while the controls are disabled wait at the end in posting order. They get merged into place the first time anything asks for a position, and at the outermost EnableControls. Equal keys must keep posting order, as the stable sort already promises, and rows already in the table must stay ahead of loaded rows with the same key. The MemTable test pins those cases down.

This benchmark file needs a case that matches the real load. I set the sort field to INID, call DisableControls, and append rows whose integer key in field 3 is probably the sorted one. Keys from (i*7919)%1000 arrive scattered, with many duplicates. Then I call EnableControls and First, so the settling sort is inside the timed loop. RecordCount is only the view size, so on its own it would not force the sort. I run 130000 and 261000 rows, one iteration each in milliseconds, because a slow run would be very long, and the two sizes show how the cost scales.